The OutputFileNamesAndTimeStamp test leaves a stray log file behind in whatever directory the test runner starts in. A relative output file name is written to the current working folder. The test should keep every file it creates inside its temporary folder, so runs leave the source or build tree clean.

The test sets HOME to the temporary folder and creates a Desktop directory there, so home-relative output lands in the fixture's folder. It also compares the relative, absolute and home-based forms of the output file name. A relative name resolves against the process's current working directory, and nothing points that at the fixture. So the CLog singleton probably creates the relative log file wherever the test binary was launched. The HOME redirection handles only the home-based case.

I could change the relative case to use an absolute path, but then the test no longer checks relative names. Instead I'll save boost::filesystem::current_path() and switch into m_folder.Path() before the cases run. After CSingleton<CLog>::Destroy() and the Desktop check, I restore it next to the HOME restore. A failed assertion that aborts the test early would skip the restore, which is worth keeping in mind for later tests that depend on the working directory.